The CLI is about to check, before a send, that the card it talks to is set up for the same panel as the store's card. If it is not, the send is refused unless forced. Once that happens, the admin tests that start a virtual card with its delivered panel settings could be refused or pulled off course for a reason unrelated to what they check. These tests should start their virtual cards set up for the store's 64 × 16 cards. Each test should then fail or pass only on its own subject.

Today the admin test's startCard launches quorvex-card with only --pty, --dump and the dump path, plus any extra arguments the test gives. Each card therefore comes up with whatever panel the virtual card is delivered with. The CLI is gaining a check that compares the panel the card reports with the store's card and refuses a mismatch. A card left at its delivered panel could then trip that refusal in a test about something else. The fleet and send tests get the same treatment in the same work.

I'll give the file a static kPanel list, "--width 64 --height 16", with the same wording as the sibling test files. startCard will take a second parameter, panel, that defaults to kPanel and goes between the fixed arguments and extra. Making panel its own parameter, not folding it into extra, lets a test ask for the delivered setup by passing an empty list. That is cleaner than adding width and height to every call site. paramsAndClockAgainstTheCard passes {} because it reads and sets screen parameters and firmware against the card. It probably should see the card as delivered, not one the test has already shaped. That call needs the explicit empty list.

Where the panel arguments sit matters if a test ever passes --width or --height in extra as well. With extra last, a later flag probably wins, though I should confirm how quorvex-card parses repeats. The tests that already exist should keep passing unchanged, and the test with the empty list should still see the firmware it sets.